When Perple_X's .tab file of modes is opened, it is read in full and then refused with a message asking for the .phm output: the viewer says it cannot show a phase without its composition. Most users only have the modes table, so they should be able to load it as a series of phase amounts, with no compositions. The chart has to be honest about the basis. It should show wt% or mol% as the file names it, and say when the file names no unit. Volume shares can't be drawn in either basis, so a table given by volume should still be refused, with a clear reason.

Today ReadAmounts parses the table completely. It sums a solution model's columns, leaves missing data absent, converts kelvin, and normalises the amounts to per cent of each state's sum. It stores the result in source_->AmountsOnly and records AmountBasis. After all that it returns an error at the header line. The tests pin this down: TabAmountsOnly expects no series and that exact message. The reason for refusing was structural. TDataSeries had no way to say "no compositions", and IsAbsent treats any phase without components as absent. A present phase from an amounts-only file would have looked missing. The OpenCalphad amounts path has the same gap, and its header comment admits it.

So the fix belongs in the series type. I'm adding a Compositions flag and per-basis MolShares/MassShares flags to TDataSeries. IsAbsent will require the components to be empty and both shares to be 0. I considered special-casing Perple_X in the viewer instead, but a flag on the series serves OpenCalphad's STEP table too. SeriesFromAmounts can then state what it only described before: no compositions, no mass shares.

For the .tab, the unit decides the basis. wt% or kg gives mass shares only, and mo%, mol% or mol gives mol shares only. An empty unit means Perple_X's proportions option wrote no unit. In that case I put the share in both Mol and Mass, set both flags false, and let the window say the unit is unstated. Any other unit is vo% in practice and is refused. I still fill AmountsOnly first, so the source panel can show the table. Each phase gets a palette colour by column order. Shares are clamped to 0..100 so rounding cannot push a bar past the axis.

In the window, FillPhases captions the upper chart as "file has no such shares" when the chosen basis is missing. It uses a neutral caption when neither basis is given. MakeBar2 needs a third case: a present phase with no components in a compositionless series gets "no composition in file" rather than "phase absent at T". Pressures also go into the source. I'm giving TDataSeriesResult a constructor so the series can be returned directly.

An edge case I want covered: a phase whose summed columns are 0 at a state now reads as absent, which is correct. A unitless table where a phase is present keeps a nonzero share in both bases, so IsAbsent stays false.

The tests should pin the rest down. In the kTab fixture, the series exists without compositions and with neither basis flag set, and has four states starting at 1050. The fourth phase, Fsp(C1), sums 12 + 5 into 17 in both Mol and Mass and is not absent. Olivine is absent in the last state, and melt there is 100. In TabUnitFromColumns, vo% is refused with a message naming "by volume (vo%)", while AmountsOnly and the 75/25 split are still stored. A wt% table gives mass shares only: Mass 75, Mol 0.